When a fuzz target trips on one input, there is no way to inspect what it wrote to disk. Each process gets its own scratch folder under the temp directory, and that folder is deleted at exit unless the process crashes. I want a way, set through the environment, to run a target against one input and keep its output in a folder I choose, so I can look at it afterwards.

Right now `ProcessFolder` builds a unique path under `fs::temp_directory_path()` from a steady-clock stamp and a random salt. It creates that path, and its destructor calls `fs::remove_all` on it. The only time output survives is a crash, and findings that are not crashes usually don't crash. I can't add a command-line flag, because the targets run under a fuzzing or replay driver. An environment variable works in both cases without touching every caller of `ScratchFolder`. I'll read `SPECLINE_FUZZ_KEEP` in the constructor. If it is set and not empty, I use it as the path, create the directories, and set a `keep_` member so the destructor returns early. An empty value counts as unset, so clearing the variable restores the normal temp folder.

Edge cases: the kept folder may already hold files from an earlier run. `WriteBytes` truncates the files it writes, but stray files left from before will stay, which is acceptable for manual inspection. `fs::create_directories` does nothing if the folder already exists. I need `<cstdlib>` for `std::getenv`. I'll also rewrap the long `out.write` line while I'm in the file. A test should check two things. With the variable set, the named folder exists after the process ends and contains the target's files. With it unset or empty, no scratch folder is left behind.